The chorus effect redoes all of its setting-derived math on every audio block: the LFO wavelength and phase shifts, the depth curve, the base delay time, the feedback mapping and the wet amount. This happens even when no knob has moved and the sample rate has not changed. That work should happen only when a setting or the sample rate actually changes, so the per-block cost stays small. The sound must be exactly the same as today.

Right now `Chorus::runLfos` computes the wavelength from the rate and the phase shifts from the spread on every block, then advances the three LFOs. `setReadPoints` recomputes the depth curve (cubed and scaled by 0.8) and the base time before it places the main read point and the two taps, and the feedback mapping after. Then `prepareBlock` recomputes the wet amount from `p.wet`. Apart from the advance and the read-point placement, all of this depends only on rate, spread, depth, fixed time, fixed feedback, wet and the sample rate. So I'll split it out into a `followSettings` step gated by a seven-entry `SettingsKey` from EffectCommon.h, the same pattern the delay and reverbs are taking up.

That step stores base, depth, 1 − depth, the wet target and the glide frame count as members. Wavelength, phase shifts and feedback get set on the LFOs and the line only there, so I'm relying on them staying in force until the settings move. That is worth a check, in case a reset clears them. Since `setReadPoints` should probably run every block, I'll have it read the cached values only. `runLfos` drops its parameters argument and keeps the block-start advance.

A test should show that output is bit-identical across held and changing settings, and that a sample-rate change alone still refreshes the wavelength and glide length. It should also check that the very first block computes everything, even when every setting happens to be zero.